The check that caps how many bytes a log load may use is private to the log-loading code. It reads free memory from the system and any address-space limit on the process. Other parts of the program that load or build large data need the same budget, and today they would have to copy it. The probe should live in one place that any part of the window code can use, and its behaviour should not change.

Right now `memoryAvailable()` is a file-local helper next to `cannotOpen` and the write routine. It starts from the largest `std::size_t`. It lowers that to the `MemAvailable` figure from /proc/meminfo, converting kB to bytes. When `getrlimit(RLIMIT_AS)` reports a finite limit, it subtracts the process's total program size in pages read from /proc/self/statm and takes the smaller result, floored at zero. That is the only reason this file pulls in sys/resource.h. Nothing about the logic is specific to logs, so the need is reuse: any other place that wants to refuse a load before allocating would otherwise copy this code, and the copies would drift apart.

I'll move the function as it is into its own unit in the window directory and declare it in `window/memoryavailable.h`. This file then includes that header and drops sys/resource.h. I'm keeping the existing name and signature so the callers here still compile unchanged. I'm also keeping it a plain free function and not folding it into some broader class. The callers only want a byte count. `<cstdio>` and `<limits>` stay for now, but I still need to check whether anything left in this file uses them. The new source file also has to be added to the build. A test should pin down the fallback: when neither figure is available, the result is the maximum `std::size_t`. Where a limit is set, the result should never exceed what is left under that limit.